In the customer form, Escape behaves inconsistently while postcode hits are showing. If the focus is outside the postcode boxes, for example on the hit list itself, Escape does nothing: it neither closes the hits nor cancels the dialog. Escape should close any shown hits wherever the focus is, and cancel the form like "Abbrechen" when no hits are showing.

Today the four postcode boxes (text10_, text11_, text17_, text3_) route both Enter and Escape to PlzTaste through BeiTaste with eingaberegel::EnterEscape, so closing the hits on Escape is the boxes' job. The window's keyPressEvent only accepts Escape and returns when any first list in trefferlisten_ is visible, trusting the boxes to have closed it. That trust breaks as soon as the focus sits anywhere else. Escape is then swallowed and nothing happens. Leaving Escape on the boxes would also probably keep Escape handling in two places.

I'll make the window the single owner of Escape. The boxes keep Enter only, so Escape bubbles up. keyPressEvent accepts it once at the top. If any hit list is visible, it hides all of them with versteckeAlleTrefferlisten() and stops. Otherwise it calls reject(). The Zavevozform gets the same treatment for its PlzOrt boxes and List3/4/6/7. A test should check three things: a first Escape with hits open closes them and keeps the dialog, a second Escape cancels, and Enter in a postcode box still reaches PlzTaste.